JSON text written by this code mangles characters outside the Basic Multilingual Plane: emoji and other supplementary characters come out as replacement characters instead of their real UTF-8 bytes. Strings should round-trip exactly, with quotes, backslashes and control characters still escaped as today.

AppendJsonText walks the QString one QChar at a time, which means one UTF-16 code unit at a time. ASCII is handled inline, but anything at or above 0x80 goes through QString(c).toUtf8() on that single unit. For a surrogate pair, each half is converted on its own, and a lone surrogate cannot be encoded, so the pair becomes garbage, probably two replacement characters. It also builds a temporary string for every non-ASCII character. Rather than add surrogate-pair tracking to the QChar loop, I convert the whole value to UTF-8 once and iterate over its bytes. In UTF-8 every byte of a multi-byte sequence is 0x80 or above, so no such byte can be mistaken for a quote, a backslash or a control character. The escaping rules can stay as they are and work on unsigned char values.

Behaviour for ASCII is unchanged. 0x7F still passes through unescaped, and bytes below 0x20 still become \u00XX with two hex digits. A truly unpaired surrogate in the input is probably still replaced by toUtf8, which is acceptable. A test should cover an emoji, a BMP non-ASCII letter, a quote, a backslash and a control character such as a newline or 0x01 in one string, and check the exact output bytes.